The pro-rata payout of the 13th/14th on leaving goes wrong in two cases. For an employee paid by the hour it can suggest, and write, an amount built from a monthly salary still on his card from an earlier contract. Hourly staff already get the 8.33 % thirteenth with each month's hours, so this pays twice. The payout can also be asked for a month after the employee has left. In both cases the payout should be refused before any amount is asked. Nothing should be written, and the message should say why.

The closing's pro-rata payout probably takes the month and the employee and proposes an amount for the user to confirm. It then writes that amount to the month's thirteenth fields. The existing cases in proRata cover a leaver in June, a December, a closed year, a damaged file and a non-automatic thirteenth. All of them assume a monthly salary. Nothing pins down an employee on hourly pay or a month outside the service periods. So the code probably treats both like any other month and offers an amount.

For hourly pay the cause is that the card can keep a salarioMensile from an earlier contract. With tipoPaga set to hourly, that figure is stale. The hourly count already puts 8.33 % of each month's pay into the thirteenth, so any payout on top pays the same money twice. The refusal has to hang on the pay type, not on the salary being zero. That is why the new case deliberately leaves 4000 on the card. For a month after the exit there is simply no service to pay in that month, so anything written there is wrong.

I want the refusal, not a recomputed amount. Computing a payout from the hours would only duplicate what the monthly count already pays. Quietly doing nothing would leave the user guessing. The check must also come before the prompt for an amount, so the user never types a figure that is then thrown away. Otherwise the wanted outcome is the same as the existing refusals, such as the damaged file: a message titled "Liquidazione 13a/14a" and no write. For the hourly case the text says the employee is "pagato a ore". For the other it says he "non è in servizio nel mese 9/2026".

In the test I group both cases under one flag for "refused before any amount". They skip the Fontana setup that the other leavers use, and they work on month 9. Bernasconi's period stays 01/07/2025 to 30/06/2026 in the "uscito" case, so September really is after the exit. In the "orario" case I set tipoPaga to hourly, pagaOraria to 30, one extra salary, and an exit on 30/09/2026. I also save 100 hours in every month of 2026. Then September is his exit month and would otherwise be a natural payout month. June keeps its 700 bonus from the shared setup. That is a good witness that nothing was overwritten.

The test should check four things. No amount label was asked. The title and the reason text are right. For every month, tredicesimaGratifica equals what was there before and tredicesimaLiquidata stays 0.00. For the hourly case I also want to show that refusing does not lose money. ConteggioSalario::genera for September, with the employee reloaded from the card, should give a thirteenth of 249.90. That is 8.33 % of 100 hours at 30, which is 3000. This ties the message's reason to what the count actually pays.

The exit month itself stays payable for monthly staff; the June cases cover that. Whether a month before the entry should be refused the same way probably deserves a look, but I leave it for now. The code change belongs where the payout is offered. The service check has to use the same period logic the count uses, so that "in service" means the same thing in both places.